Each dialog picks the toolkit's file selector by a bare number: literal 0, 1 or 3 at some call sites, and small file-local constants elsewhere. Nothing shows which selector belongs to which dialog or which share one, so a wrong or clashing number is easy to miss. One shared, named list is wanted.

Today `telchoosecatC` passes 0, `loadC` passes 1, `star_list_file` passes 3, and the mail code keeps its own `FIND_SELECTOR` (2) and `SAVE_SELECTOR` (5). The report code has `REPORT_SELECTOR` (4), and the object lookup uses `OBJECT_FILE_SELECTOR`, defined somewhere I still need to check. Because each selector remembers where it was last used, the number decides which directory a dialog opens in. Spreading the numbers around hides that the report and object-file dialogs probably share 4.

I'll put one unscoped enum with an `int` base in the shared header, next to the menu strings, so the values still pass straight to `hooks.select_file`. A scoped enum would force casts at every call. The shared 4 stays as two names with a comment, so that sharing is visible on purpose. I must confirm the old `OBJECT_FILE_SELECTOR` value was 4 before dropping it; otherwise object lookup would silently open a different selector. Every call site, the local constants and the object-lookup test's expectation move to the new names. The test should still pin that lookup asks for the object-file selector with the prompt "Choose input file", the pattern "*.dat" and the name "night.dat".